When a ticket's server write goes wrong, for example when a service ID is missing from "Servizi" or the connection to the server database is lost, the warning is logged under the generic store category. It does not appear under the ticket-issuing flow's own category. Anyone following a ticket's story in the logs therefore misses these messages or has to read them elsewhere. They should appear in the caller's category.

Today setWaitingCount and recordOnServer in TicketStore write their warnings with qCWarning(lcStore), which comes from storelog.h. There are two warnings. One says the service ID was not found in Servizi and the waiting count was not updated. The other says the connection was lost after some elapsed time beyond the reconnect window. Both are really part of one ticket's issue: TicketIssue::recordOnServer already has its own lcTicket category. The store layer has no way of knowing who is calling. I could make the store include the ticket category directly, but that ties the store layer to one caller. Duplicating the messages in the caller isn't possible either, because the connection-loss timing is only known inside the store. So I'll let the caller pass the category in as a function pointer of the kind Q_LOGGING_CATEGORY defines, returning const QLoggingCategory &. That matches how qCWarning accepts a category.

The parameter has to reach every level. It goes through both writeOnServer overloads in the implementation and into setWaitingCount, and the include of storelog.h there is probably no longer needed. TicketIssue passes lcTicket. The database test needs a category of its own, so I'll define lcTest in it. The test should still check that an unknown service ID (999) returns false and leaves every waiting count untouched. It should also check that recordOnServer updates the matching service's count and appends the queue row.